Testing the mail connection against a server that accepts the connection but never sends its greeting does not end cleanly or quickly. It should fail soon, with a warning that names the server that stayed silent, so a wrong host or port is easy to spot.

Today `SmtpAlertMailer::TestConnection` calls `FTransport.Open()` and then `FTransport.Authenticate()` as two steps. Any `Exception` it catches becomes "Could not connect to server: " plus its message, shown with a "Warning" caption. A peer that accepts and then stays silent is probably only caught by the 5 s read time-out. The message then likely does not say which server failed. I want the test to go through one call, `FTransport.Open(true)`, so the login is part of the test whether or not the server offers it. I also want the silent case cut off by the connect bound, with a message starting "The server localhost:". I still need to check in the transport that the silent-greeting path really uses that bound and builds that text. I keep one `Open` call with a flag rather than two separate calls, so the two steps cannot drift apart.

In the test I add a `ScriptedPeer` scripted only to stall, as a "silent server" case in the existing table. It expects "Could not connect to server: The server localhost:" and "Warning". The existing cases, wrong password and STARTTLS refused, must keep passing. So must the check that a scheduled run finds the connection free while the result is up. The comment records that the test should give up at the connect bound, not after 5 s.